The detailed-tile paint benchmark holds every zoom level to the same 2.0x limit against a plain image copy. At the most zoomed-out level, where each pixel is a whole cell, that limit is too tight for the real per-pixel work. That case needs a fairer bound so the check flags only genuine regressions.

BM_paint_detailed_tiles runs the paint lambda through bench::RunWithBaseline against bench::ImageCopy() with a single ratio of 2.0 for every capture. The copy only reads one pixel per output pixel. At the smallest zoom, 1:16, each pixel is a whole cell, so the 1920 by 1080 output reads about 2 million cells and a shrunk picture for each, and places the objects too. That is inherently more work per pixel than the 1:4 capture with cellSize 4, where pixels share cells. A single shared ratio therefore fits the coarse case loosely and the per-cell case too tightly.

I prefer keying the bound on cellSize inside the function over loosening 2.0 for everyone, because the looser limit would hide regressions in the other captures. I am not adding a new benchmark parameter. With cellSize == 1 the limit becomes 2.5, and every other cell size stays at 2.0. A short comment explains why that case is allowed more. I should still check which captures actually pass cellSize 1, probably only the 1:16 one.